The import mapping page of the contacts import wizard can't be translated. Its title, subtitle, the two column headings of the mapping list, the "Change Map" button and the "No row selected." warning are all fixed English strings that Qt's translation tools never pick up. The same goes for the neighbouring import, export and change-mapping screens. Every user-visible string on this page should go through the translation system, so a localized build shows the whole wizard in the user's language instead of a mix of translated and English text.

Right now ImportMappingPage builds its visible text from QStringLiteral: the wizard title and subtitle, the header labels "Import Text Field" and "Orvak Phonebook Field", and the "Change Map" push button. The warning in OnChangeMap comes from a file-scope const char* kNoRowSelected, converted with QString::fromLatin1 at the call. None of these are marked for lupdate, so no translation can ever reach them. The accessible name "Field mapping" already uses tr(), which makes the page inconsistent even within itself.

The fix is to wrap each string in tr() at the point of use. For the no-row warning, I'd rather inline tr("No row selected.") than keep a file-scope constant. A file-scope const char* pointer can't be translated at load time, and calling tr() on a variable hides the literal from lupdate. Wrapping the constant in QT_TR_NOOP and then calling tr() later would work, but it adds indirection for a string used in exactly one place. Once kNoRowSelected goes, nothing else in the anonymous namespace uses it. The other import/export pages and the change-mapping dialog get the same treatment. Strings that hold a file-name pattern or a header go through %1 arguments, so translators never touch the glob or the user's data. Phonebook prompt constants turn into functions, because a static QString would be built before any translator is installed.

Behaviour without a translator loaded should not change: every source text stays the same English, so existing tests that match prompt text keep passing. A test should check that OnChangeMap with no selected row still raises a warning carrying "No row selected." through UserPrompts. It should also check that the header labels and button text read as before. I should look at whether any test code referenced the removed constant.